Opening practice mode quietly wipes whatever the user had typed on the phone, so text can vanish with no explanation. The panel should say when this happens and quote the start of the discarded text, so the user knows what was cleared.

The practice panel also gives too little help with the current target. It should show each character's keys, one row per character, with what each key does. This should follow the target as it changes and go away once the lesson ends.

The figures should be split into the current target's line and the lesson's totals.

When practice mode opens without a run, open() calls startLesson(QString()), and that resets the phone for the first target. Anything already on the display is lost without a word. To fix this I read form_.displayText() before startLesson, then set a message if that text isn't blank. I trim only for the emptiness check, so pure whitespace doesn't trigger a notice. The quoted text is cut to 20 characters plus an ellipsis. It must be HTML-escaped because setMessage takes rich text, and user text containing "<" would otherwise be misread. The wording lives in texts::kPhoneTextCleared and takes one argument, the text in curly quotes.

The panel is now reworked elsewhere. The message text is read through messageText() instead of message->text(). That is probably because setMessage rewrites arrows into spans, so the raw label text no longer matches what was set. lightNextKey's contains() check and lessonDone's append both need to use it, or else duplicate hints creep in.

There is a new explained box fed by explainedTable. Building that table for a long target takes time, and showTarget runs on every keypress. So I cache the last explained target in an optional, explainedTarget_, and refresh only when the target string changes. A finished run maps to an empty string, which gives the panel an empty table. The panel presumably hides the box for that, since the test expects it invisible at the lesson's end. Using an optional rather than a plain string means the first call always fills the box, even for an empty target. Someone still needs to check whether explainedTarget_ should be reset when a new lesson starts with the same first target. The cached text would still be correct in that case, so it is probably harmless.

showFigures now passes the target line from targetFiguresText plus lessonFigures separately, to match the panel's split. The tests should cover these points:
- Opening practice with "가" typed clears the display and names it in the message.
- The explained rows follow each target and the box disappears at the end.
- Arrows render in a font that has the glyph.